Every place in the program that shows an error repeats the same message-box call. Each one builds the text from the exception, writes the "Error" caption and sets the OK/error-icon flags itself. The scale bar widget is one of these places. Error reporting should look the same everywhere and be defined in one place, so the look can be changed or tested without editing every catch block.

In TVyScaleBar, paintEvent and mouseReleaseEvent each wrap their work in a try block. On a std::exception they call ShowMessageBox with QString::fromUtf8(e.what()), the caption "Error" and MB_OK | MB_ICONERROR. The same triple appears in the layer options, layer control, picture dialog, clip actions, main form and main(). It is pure duplication, and one typo in a caption or flag would go unnoticed. I'm adding a shared helper next to ShowMessageBox with two overloads: one takes a QString for plain messages, and one takes a std::exception and converts what() as UTF-8. Every catch-block call site can then shrink to ShowErrorBox(e).

The helper still goes through ShowMessageBox, so it still reaches the installed dialogs, and the recording dialogs in tests still capture it. Here, mouseReleaseEvent keeps calling update() after the catch, and paintEvent keeps swallowing the exception. A test should check that the recorded entry has caption "Error", flags MB_OK | MB_ICONERROR and the what() text. The main form's own ErrorBox uses a different caption and is left alone.